Loading a sound file trusts whatever its header says. A damaged header, such as a sample rate of 1 Hz, makes the loader try to allocate gigabytes while converting to the mixer's rate. An absurd channel count or a very long file can also use unbounded memory before anything fails. When a load does fail, stderr shows only "cannot load sound" and the path, with no cause.

Wanted: damaged or implausible files, and sounds far longer than any the games play, are refused early and with little memory use. Every refusal prints a single line that names the path and gives the reason.

Right now `LoadSoundFile` opens the file with `ov_fopen`, and the only check on the rate is that it is above zero. It decodes every packet into one growing float vector of stereo frames. It then passes that vector to `Resample`, which sizes its output as frames times `kRate` divided by the file's rate. With a rate of 1 Hz that quotient is enormous, and the allocation goes with it. There is also no bound on length, so a long file grows the float vector without limit. Channel count is checked only for being below one. Every failure goes through `LoadFailed`, which prints just the path.

The header has to be judged before the decoder commits memory, and `ov_fopen` does too much at once. Its buffers grow with the channel count. So I'll open the file myself with `fopen`, which also lets me report `strerror(errno)` when the open fails. Then `ov_test_callbacks` reads only the headers. After that I check the rate against `kMinRate`/`kMaxRate` (8000–192000, both ends allowed) and the channels against 1–`kMaxChannels`, and only then call `ov_test_open`.

The cleanup differs by path:
- If a check refuses the file, `ov_clear` releases both the decoder and the file, since the default callbacks close it.
- If `ov_test_open` itself fails, the file is still mine to close.
- An empty path gets its own reason, "no file name".

Libvorbis error codes go through a small `VorbisError` table, so the message says "damaged header" rather than a number. `LoadFailed` now takes the reason and returns null, so callers can simply return it.

For length, I cap at `kMaxSeconds` = 20 at the mixer's rate, far above the games' effects. `ov_pcm_total` gives a claimed length that I can refuse up front and, when positive, use to reserve the output. A header can lie, though, so the decode loop also checks each chunk against the cap before adding it. The loop checks each chunk's link as well. A chained stream could carry a different channel count in a later link, so I recheck 1–8 on every chunk rather than trusting the first header. Negative returns other than `OV_HOLE` become a refusal with their reason.

Even within the cap, holding all the floats and then a resampled float copy and then the int16 copy is wasteful. So I'm replacing `Resample` with a streaming `Resampler`. It takes stereo frames as they are decoded. It emits every output frame whose right neighbour has arrived, converting straight to int16 through `ToSample`. It drops consumed input once more than 4096 frames lie behind the read position. `Finish` pads the tail by leaning on the last input frame, and it trims any overshoot. The output frame count then equals received frames times `kRate` over the rate, matching the old sizing. Mono still feeds both sides, and wider files still keep their first two channels. The result is moved into `sound->samples`.

The tests should rewrite the identification header of a small generated file and fix the page checksum so libvorbis accepts the page. They should then check the exact stderr line for several cases:
- rates of 1, 7999 and 384000 each give "sample rate … Hz is outside 8000-192000";
- zero channels gives "damaged header", since libvorbis probably rejects that while parsing;
- a 21-second file gives "longer than 20 seconds".

In every case no sound should come back, and peak memory growth, where it can be measured, should stay under 6 MB. The existing decode test should still pass, showing that normal files come out at the mixer's rate unchanged.